The distortion and colour-wave effects in this file (sickle wind, colour wave, chopped, stained glass) each hold two full copies of the frame while they run. One is the result. The other is only a read-only snapshot of the source picture, which is already available unchanged as the effect's input. On large pictures this doubles the working memory and spends time copying every pixel before any work begins. These effects should read their source straight from the input and keep only the result frame. Their output must stay byte-for-byte the same.

Today each of these effects builds its RunFrame with two copies. SickleWind and ColorWave take row table 0 as the source and row table 1 as the destination. Chopped and StainedGlass read from Rows(0) and write through Row(1, y). At the end, all four call WriteBack(1). Copy 0 is never written. It exists only so the effect can sample the original pixels while copy 1 is overwritten. That is a full W×H×3 buffer, plus the work of filling it, spent on data the effect already has as its input.

The fix is to allocate a single copy for the result and take the source row pointers from the input. Each effect builds a vector of const row pointers with video::InputRows(st), holds it for the whole run, and uses its data() where the old code used Rows(0). The destination becomes copy 0, so Rows(1) and Row(1, y) become Rows(0) and Row(0, y), and WriteBack(1) becomes WriteBack(0). The sampling code does not change: SampleNearest, the Clamp64 lookups in Chopped, the per-line offsets in SickleWind and the sourceOf lambda in ColorWave all take a `const uint8_t* const*` of the same shape.

I prefer this over keeping the second copy and shrinking it. All of these effects read from arbitrary positions: displaced lines, wave offsets, stained-glass coordinates. An in-place scheme would need a careful ordering or a partial backup, and neither is simpler than reading the untouched input. The same rewrite applies to the tile, mosaic, needlework, random-line and prism effects in other files, which use cell::InputRows or video::InputRows in the same way, so this file should match.

The key assumption is that the input rows do not alias the RunFrame result copy and stay unchanged until WriteBack. If copy 0 were the input buffer itself, writes would corrupt later reads. I need to confirm this in RunFrame and InputRows. I also need to check whether the single result copy still starts as a copy of the input. Prism writes only one channel, so it clearly relies on that. Chopped and StainedGlass write every pixel, but I should check the parts of SickleWind and ColorWave that are not in view for pixels they might leave untouched. The vector is kept as a named local, not a temporary, so its data() stays valid through the parallel lambdas that capture src by reference.

Sizes of zero or less still need care. The `n > 0 ? n : 0` guards stay in place, and InputRows should return an empty vector for an empty picture, so data() may be null but is never indexed. The random state and the rows handed to ParallelRows are unchanged, so results should not depend on thread count any more than before.

A test should run each effect variant, including the ColorWave template instances, each Dir value, and StainedGlass kinds below and from 4 upward. It should compare the output bytes against results recorded from the two-copy version, on odd and non-square sizes and on one-pixel-wide and one-pixel-tall pictures. It should also check that the input buffer is unchanged afterwards.